The window benchmark's open mode can only measure opening a file and, optionally, toggling word wrap off and on. There is no way to time jumping to the end of a large loaded file and back to the start, although Ctrl+End and Ctrl+Home on big files are exactly where slow layout or scrolling would show up. I want the open mode to optionally press Ctrl+End and then Ctrl+Home after the file is painted. For each key, it should report the time until the page is painted, the caret row, and resident, anonymous and peak memory, in the same style as the existing output.

Today `Open` takes a `bool Toggle`, and `main` accepts "open FILE" or "open FILE wrap", setting the bool from `argc == 4`. After the click and the first paint it prints line count, wrap state, scrollbar maximum and memory. Then, only if asked, it calls `ToggleWrap`. Anything else given as the fourth argument falls through to the usage message. The only follow-up action is the wrap toggle, and adding a second one does not fit a boolean.

I will replace the bool with a string naming the follow-up action, so "wrap" and "end" can each pick their own routine, and later actions can be added the same way. A second bool or an enum would also work. A string compared in `Open` is simplest and matches what `main` already parses. In `main` I read `argv[3]` into `Then` only when `argc == 4`, otherwise it is empty. That keeps the three-argument form working and stops me from reading past `argv`. The open condition then accepts either word. Unknown words still reach the usage line, which I extend to say `[wrap|end]`. The header comment gets one line per follow-up.

The new routine loops over `Qt::Key_End` and `Qt::Key_Home`. For each key it sends `QTest::keyClick` with the control modifier to the editor view's viewport, then forces `repaint()` so that painting is included in the timing. The time runs from just before the key press to after the repaint. It prints seconds, `Form.Editor().CaretRow()` and the three memory figures through the existing `StatusMb` helper, as `ToggleWrap` does.

One thing still needs a look: that the editor widget takes its key events on the viewport rather than on the view itself. If it does not, the caret row will not move, and the printed row will show that. Reporting the caret row is useful exactly for this. After Ctrl+End it should be the last line (probably `Lines().Count() - 1`), and after Ctrl+Home it should be zero. A quick check on a known file should confirm those rows, and confirm that "open FILE", "open FILE wrap" and "open FILE end" all run while a bad fourth word exits with 2.